When reading version rows from t_sys_ver fails, the caller has to piece the failure reason together from the data store's last error, then the transaction's SQL text, then a fixed fallback. We want the failure reason to come straight from the retrieval itself. Callers and tests then report one consistent message without each repeating that fallback chain.

Right now retrieveVersionRows calls ids_ver.retrieve and treats a negative count as failure. It then reads lastRetrieveError, falls back to sqlca.SQLErrText, and finally falls back to "the query on t_sys_ver failed" before returning the Error. That chain exists only because DataStore::retrieve reports failure as an int plus a side-channel string, and the string can be empty when the select fails without SQL text. I'm changing retrieve to return Result<int>. It carries the reason itself. When the transaction has no SQLErrText, retrieve builds a message with the data store name and SQLCode, so the error is never blank. That makes the caller's fallback redundant, and here I just forward retrieved.error().

The row count still comes from ids_ver.rowCount() after a successful retrieve, so the loop below stays as it is. Every other caller of retrieve has to move to the Result form too. That includes test fixtures such as reloadMenuList, which should assert ok() and then check the count. A test here should pin down that a failed select surfaces a non-empty reason.